Links decides whether a route-view row carries traffic with its own rule: a second link-layer check, plus a lookup of the row's interface state by IP address. NetworkView already works out that status once per row, link layer included. The two rules can disagree, and the IP lookup can pick up another row's state. Links should follow the network view's one per-row rule so every probe agrees.

Today `Links::find` fills its own `carries_` vector, one entry per row of `view.route`. Each entry is `is_hop(ip) && view.interface_up(ip) && link_layer_up(...)`, and `carries_traffic` indexes that vector. `interface_up` goes through `route.by_ip(ip)`, so the answer comes from whichever row holds that address. With duplicate addresses that is probably not the row being asked about. The extra `link_layer_up` call also repeats work that `route_up_` already folds in, and it risks drifting from that rule. `NetworkView` now offers `carries_traffic(row)`, which reads `route_up_` by the row's own index and returns false for an index past the end.

So I drop `carries_` and have `Links::carries_traffic` return `view_ && is_hop(row.iface->ip) && view_->carries_traffic(row)`. The local `carries` lambda in `find` then just calls it. The header comment and member list change to match. Rather than keep a cache here, I leave the work to the view's single cache. A test should pin a link-layer-down interface as not carrying traffic, a row without a hop address as not carrying, and two devices sharing an IP with different states, each judged by its own row.